Under gdb, going backwards (reverse-stepi, reverse-continue) works only while a run has a single process. Once the program starts a second process, every reverse command fails with a bare "E01". A replayed recording holds everything needed to reach any earlier point, so in that case going backwards should work. It should not print output, trace lines or counts a second time. In a live run with several processes, gdb should be told plainly that a replay is needed.

Today `keeps_history` keeps a history of calls and counter reads for the first process whenever we are debugging. `reverse` gives up as soon as `sys.processes.size() > 1`. Snapshots and `go_to` rebuild only the first process. Children's memory and their share of the shared call stream are lost, so a single-process history cannot take us back once anything is spawned. I add a sticky `many` flag, set where a child is started. Once it is set, `keeps_history` stops recording, since that history can no longer be used. When a second process has been started and a replayer exists, a new `replay_to` takes over from `go_to`. It drops every child and restores the first snapshot of the first process. It rewinds the recording reader (which needs a `rewind` that remembers where the first event starts) and drives each process by the recorded pids until the first process reaches the wanted count.

The run again must be `silent`. `complete` then only writes eax. `replayed` against `shown` keeps calls that were already shown from printing twice once we move forward past the point we went back to. Breakpoint scanning has to be limited to the first process, because child instructions now run during the scan. Without a replayer, `reverse` keeps returning unsupported, and the stub's reply becomes a readable message. A test should record a pipeline, reverse-continue to a breakpoint and continue. It should check that the output appears exactly once. It should also check that a live multi-process run reports "needs a replay".